The appliance test fixture gives tests no simple way to set up SMB shares or to reach a share store that cannot be walked. Tests need both so they can check share handling, including how it behaves when walking the shares fails partway through.

AccountAppliance, the fixture, already offers small helpers over AccountRoot's Get and Put, such as Commands, ForgetCommands and State. Nothing in it touches shares, so a test that wants extra share sections has to rewrite /usr/orva/etc/smb.conf by hand. It also has no route to the share database. I am adding a helper that appends sections to smb.conf with Get plus Put rather than overwriting it, so any base config in the simulated file stays intact. I will pull in orva/share.h for the database types.

For the failure case, the simplest approach is to corrupt the store through the real API. I open it with ORVAShareDBOpenDefault, which probably builds it if it is absent. Then I write a bogus "ZZZ" record directly into pShareDb with ORVABDbSet. Since no walk can decode that record, every enumeration fails at it. I assert that the open succeeds, that the set returns 0 and that the close returns 0, so the setup cannot fail silently. Tests should then check that share listing reports the error cleanly.